The app always plays through the built-in synthesizer or whatever device it opens at start-up, and there is no way to choose another MIDI output from the window. Users with external synths or other ports need an Output menu in the menu bar to pick where notes go.

Today buildMenu puts two bare actions on the menu bar, "Upgrade" and "&Quit". Each fires a signal when clicked and neither has a sub-menu, so there is nowhere to list output devices. The shell side is gaining an OutputSwitch, fed by an OutputCatalogue of device names and an OutputMemory for the kept choice. It needs a real QMenu in the window that it can fill. I add "&Output" after Quit with addMenu and keep the pointer in outputMenu_. I also include QMenu and update the comment. The window only owns the empty menu. Filling it from the catalogue and marking the current device belong to the switch, so the window stays unaware of devices.

I give the menu the object name "mnuoutput", to match mnuabout and mnuexit, so tests can find it by name. outputMenu_ also needs declaring in the header, probably with an accessor the switch can use. A test should check that the menu bar holds the Output menu after the two actions, with that object name. It should also check that the two existing actions still trigger aboutRequested and quitRequested.